The address manager's logic is hard to read because it uses the window's widget names. The controls struct and the handlers still carry names like ListBox1, Edit1 to Edit7, CheckBox1, Button1, server, FormCreate, EditChange and Button1Click, so a reader has to check comments to learn which field is the host and which button adds a site. The logic class should instead name each control and each action by what it is for. Nothing the user sees or does should change. The window can keep its own widget names for now.

Today AddressManager takes an AddressManagerControls struct whose members are named after the dialog's widgets. Edit7 is the name, Edit1 the host, Edit2 to Edit4 login, password and port, Edit5 and Edit6 the local and remote directories, CheckBox1 is passive, Button1 is "Connect" and Button2 closes the window. Its public entry points follow the same pattern: FormCreate, FormShow, FormClose, ListBox1Click, EditChange, EditExit, CheckBox1Exit, EditKeyDown, Button1Click, serverClick, OKClick, CancelClick and DeleteClick. The comments beside each member are the only guide to meaning. In the implementation that gives lines like c_.Edit1->clear() next to c_.Edit5->clear(), which says nothing unless you look up the mapping.

I'll rename the struct to AddressManagerView and name its members by role: siteList, nameField, hostField, loginField, passwordField, portField, localDirectoryField, remoteDirectoryField, passiveBox, connectButton, closeButton, addButton, deleteButton, confirmAddButton and cancelAddButton. The handlers get names for what happens. FormCreate becomes loadAtStart, FormShow windowShown, FormClose windowClosing, ListBox1Click siteChosen, EditChange fieldEdited, EditExit fieldLeft, CheckBox1Exit passiveBoxLeft, and EditKeyDown moveBetweenFields. On the buttons, Button1Click becomes connectChosen, serverClick startAdding, OKClick confirmAdding, CancelClick cancelAdding and DeleteClick deleteSite. The member c_ becomes v_. The existing doc comments stay, except where the new name already says what the comment did.

One option is to rename the widgets in the dialog itself. I won't do that yet. The dialog builds and wires its controls under the old names, and renaming them there touches layout code, object names and event filters. Instead the dialog keeps its own struct and gains a small view() method that copies each widget pointer into the matching AddressManagerView field. The constructor passes view() in place of c_. This keeps the change mechanical and limits it to naming. The risk is a wrong mapping in view(), such as swapping Edit5 and Edit6 or Edit7 and Edit1. So I must check that textFields_ keeps record order: name, host, login, password, port, local directory, remote directory. That matches the old order of Edit7 and then Edit1 to Edit6.

Everything that uses the manager has to follow. That means the connect calls in wireControls, showEvent calling windowShown, done calling windowClosing, the Button1 lambda calling connectChosen, and the constructor calling loadAtStart. The eventFilter in the dialog calls the focus-out and key handlers, so it needs updating too. It probably forwards to fieldLeft, passiveBoxLeft and moveBetweenFields, and I still need to look at it. The main window's ConnectionFieldsTarget has the same problem with its Edit1..Edit4 and Passivemode1 arguments. I'll give it a ConnectionFieldsView with hostField, loginField, passwordField, portField and passiveModeItem, and change its construction site to match. Tests or other callers that build AddressManagerControls or call the old method names need a look as well.

Edge cases are few, because behaviour should not change. The constructor still hides the delete button and raises the maximum length on every text field. windowClosing still blocks signals on the site list while it reselects. Then it either hands host, login, password, port and passive state to the main window, or clears host, local directory and remote directory. I need to make sure the cleared fields are still those three and that the settings passed on are still in the same order.

A test should build the dialog and check each mapping. Show a stored site and check that its host appears in the host field and its directories in the right directory fields. Add a site through startAdding and confirmAdding, and check that the record written keeps the right field order. Then close after connectChosen and check that takeSiteSettings gets host, login, password, port and passive in that order.